Saving a print layout can fail when a second workstation signed in as the same user saves the same layout (same user, category and title) at the same moment. Today the save that loses the race probably reports an error even though the row it wanted now exists. That save should succeed by updating the existing row, leaving one row holding the latest column order. A save with no user, however, must be refused with an integrity error and store nothing. This has to hold on every supported database engine.

layouts::SaveLayout probably looks for an existing row keyed by user, category and trimmed title, then updates it or inserts a new one. That check and the write are separate steps. If another connection has inserted the same key but not yet committed, our lookup finds nothing. Our insert then waits on the key and fails once the other side commits. Now that the error numbers are split, that failure comes back as kErrDuplicateKey, separate from kErrIntegrity, which covers only NOT NULL, CHECK and foreign keys. So the save can tell "someone else just made this row" apart from "this row is invalid".

My plan is to treat a duplicate key on the insert as losing the race and fall back to an update of the row that now exists. Any other error, including kErrIntegrity from a null user, goes to the caller unchanged. The failed insert must run in its own unit, so that a caller's open transaction can continue after it. The database layer now makes inner Transactions savepoints, and a failure spoils only its own unit, which fits this. An engine-specific upsert might avoid the retry, but the tests run on more than one engine, and a single code path through the shared error numbers looks simpler. The null-user case must not be caught by the retry. It has to surface as kErrIntegrity with the table left as it was.

The test holds an uncommitted insert on a second connection, runs our save on a thread with its own connection, and commits after a pause. It then checks that the save raised no error, that exactly one row exists, and that its order is ours, "1,2,". After that it saves with a null QString user, expects kErrIntegrity, and checks that the count is still one.